Some DXF files keep their whole drawing on a layer that was saved as off or frozen. Such a file imports as empty today, because entities on those layers are skipped. When nothing else carries geometry, those layers should be read, and the report should tell the user, in French or English, that this happened.

Today the expansion of model space skips every entity whose layer is off or frozen and only counts it in calques_eteints. If the whole drawing sits on such a layer, the plan ends up with no curves, and the only trace is the "Ignored (layers off or frozen)" line. The fallback I want is this: expand once as now, and if the curves are empty while calques_eteints is above zero, restore the counts, clear the points, and expand again with off layers included. Then I mark the result with a flag in Comptes. Layers that are off still stay out whenever other geometry exists, so ordinary files behave as they did.

This file only needs a new entry in the translation table, with no argument, in French and English. The enum needs a matching value, and the report needs to push that line when the flag is set. A test should read a file whose only geometry is on an off layer, check that its lines come through, and check that the English report contains the new sentence.